A session server that logs in each new TCP connection can be held indefinitely by a peer that connects and then says nothing. A blocked read cannot be ended from another thread. A phone that drops off the network without closing its connection is never noticed. Logins need an upper bound on time, other threads need a way to end a blocked read, and vanished peers need to be detected within seconds.

Today a socket read waits on the descriptor only when readWithTimeout is given a timeout. A plain stream read passes NO_TIMEOUT and waits forever. The login handshake goes through the serializer and buffer filter, so it cannot choose a timeout per call. I will give the socket an atomic deadline in monotonic milliseconds, with 0 meaning none. readWithTimeout takes whichever is smaller: the per-call wait or the time left before the deadline, with anything negative treated as 0. When the deadline is hit, the read ends exactly like a time-out. A sum that comes to 0 is stored as 1, so the deadline is never mistaken for "none". A scoped guard in the session code sets the deadline before the handshake and clears it afterwards.

For other threads I will add shutdownIO, which calls shutdown(SHUT_RDWR) and leaves the descriptor open until closeIO. That way the fd number cannot be reused while a read is still blocked on it. enableKeepAlive sets SO_KEEPALIVE with idle, interval and count. It also sets TCP_USER_TIMEOUT, because unacknowledged data otherwise holds off the probes. It returns false if any option is refused. Tests should check that a silent peer's handshake ends within the deadline and that a blocked read returns after shutdownIO.